The vertex pane test for moving a vertex claims the moved faces get their normals computed again, but nothing actually verifies it. The fixture comparison cannot catch stale normals, because writing a file recomputes them. The test should genuinely confirm that a move refreshes the affected faces' normals.

Right now MovingAVertexTakesItsSharedCornersAlong moves corner 0 of vertex 0 so its x becomes 1.0 and then compares the model against the "vertex_pane_move" fixture. The comment says the three faces meeting at (0.5, -0.5, -0.5) have their normals computed again. But a written file's normals are computed afresh, so the fixture match would pass even if SetVertexFields left stale normals in the mesh. The claim is really untested.

I'll record d.Mesh().faces[3].normal before the edit and expect it to differ afterwards, checking the in-memory mesh directly rather than the serialized form. I'll also reword the fixture comment so it no longer promises something the fixture cannot show. The face has to be chosen with care. Moving a corner in x only tilts a face that is perpendicular to x, so faces[3] is probably the side face whose plane the move actually bends. I need to confirm that index against the fixture's face order. I also need to check that Vec3 supports the inequality that EXPECT_NE relies on. The existing no-op check with identical values stays as it is.